The main window's plan lists and playing queue show each output by its raw sound-server sink name, such as "zone_a", which means nothing to staff. They should show the server's description, such as "教学楼", and update when it changes. A name the server does not know should stay shown as stored. Exported cell values should keep the name.

This editor test file defines its own FakeSinks, a SinkList subclass whose Sinks() returns a settable vector. I now need the same fake in the main window test, to check that the lists show outputs by description. The test will fill sinks with zone_a → 教学楼, call SetOutputs, and expect "教学楼（左声道）" in the shown column. It will expect the unknown zone_gone to appear as stored and a plan with no output to show "默认输出". The raw OutputText cell has to stay "zone_a（左声道）", and the accessible name has to end with the description. After emitting Changed with new descriptions, the shown texts should follow.

Copying the class into a second test file would duplicate it, so I'm moving it to a shared FakeSinks.h that both tests include. This file then no longer needs SinkList.h directly. The shared header probably has to include SinkList.h itself and be reachable from both test targets' include paths. That still needs a check in the build setup.